French reduction picks the wrong lemma for forms that two verbs, or a verb and a possessive, can both produce. "tue" and "tues" should reduce to "tuer", the verb everyday text means, and not to a participle of "taire". "tiens" should reduce to the verb "tenir" even though it is also the plural of the possessive "tien". Until these forms reduce to the right verb, later stages (tagging, translation) go wrong for some very common words.

The reduction test fixture seeds its roots table with a small set of words and their classes: English verbs, a couple of German nouns, and French entries such as "acheter", "appeler" and "finir" exercised by the language-"4" cases. Nothing in it yet puts two French candidates in competition for one surface form. To test the ambiguity I need the rival roots in the table. So I add "tuer" and "tenir" as transitive verbs, "taire" as an intransitive one, and "tien" tagged "#TAP", which I read as the possessive class. I also add "tu", probably because the ending logic can reach it as a candidate for "tue"/"tues". That needs checking when I run the cases.

The cases should pin down the outcome, not how the choice is made. "tue" and "tues" must come back as "tuer" with class "VV" and no residue beyond what the other verb rows expect. "tiens" must come back as "tenir" "VV", even though "tien" plus a plural "s" is a plausible parse. Whatever preference the reducer uses (verb over participle, verb over possessive plural) has to keep "acheter", "appeler", "finir" and the "bonnes" → "bon" adjective case passing.